The camera model and language combo boxes on the main window have no accessible names, so screen readers announce them as unnamed controls. Each should carry a meaningful accessible name that follows the selected UI language (for example, Chinese when the system language is Chinese). This matters for users who rely on assistive technology.

Today the firstOpeningTakesTheSystemLanguage test checks the version text, its disabled state and that the window is not resizable. It says nothing about how the modelList and languageList combo boxes present themselves to assistive technology, and they probably have no accessible name set at all. I want the model list's name to be the translated "Camera Model" label, so it switches language with the rest of the UI. That means setting it where the other translatable strings are refreshed, probably in the retranslation path, and not once at construction. A fixed English string would stay English in a Chinese session.

The test should pin down the exact text for the model list in both branches: "相机型号" when languagePosition is 0 and "Camera Model" otherwise. The translation catalog then needs that entry. For the language list, its name is less certain to be translated, or it may be deliberately language-neutral. So I only assert that it is not empty. That still catches a regression where the name is dropped, without tying the test to a particular wording.